The sampling and testing dates in the base-data dialogs use Qt's section-based date and time spinners. They are awkward to type into. A user cannot simply enter "120324" or "8:30", and there is no way to tell the user that an entry could not be read. The same goes for the date in the material definition dialog and the read-only suitability-test date in the sand equivalent dialog. Dates and times should be typed freely in the usual short German forms. An unreadable entry should be reported by the name of its row, and it should take the focus. A time left out through its check box must not count as an error.

Today `CZeitEdit` pairs a `QCheckBox` with a `QTimeEdit` that uses the display format "HH:mm:ss". `CGrundBase::ErzeugeDatum` puts a `QDateEdit` with "dd.MM.yyyy" and a calendar popup beside it. `SetDatum` and `GetDatum` reach both through `controlAs<QDateEdit>` and `Zeit()`. The spinners make the user step through sections, and they silently refuse input they cannot parse, so no dialog-level check ever sees a bad entry. The project's new date and time fields accept free text instead. They report a problem through the `pf::CheckedEntry` interface, and they already know the short forms: two-digit years, digit runs without separators, and "8:30". That is the reason for switching rather than tuning formats on the Qt widgets.

The date half is a straight replacement. `pf::DateField` keeps `setCalendarPopup`, `setDate` and `date()`, and it owns its display format, so the `setDisplayFormat` calls go. The time half needs more care because `CZeitEdit` is a composite. The check box decides whether a time exists at all. If the field only had its own checks, a greyed-out time with leftover text would block the dialog. So `CZeitEdit` itself becomes a `pf::CheckedEntry`, and `entryProblem()` forwards to the time field only while `IstGueltig()` holds; otherwise it returns `Problem::None`. The fault message wants to quote what was typed, so I give the class `Q_OBJECT` and a read-only `text` property backed by a `Text()` that returns the time field's text.

When a message about the pair sets focus on the registered control, that control is the `CZeitEdit` wrapper, and focus on the wrapper helps nobody. I override `focusInEvent` to hand the focus to the time field and select all of it. I do that only when the field is enabled, because a disabled time cannot take focus and there is nothing to fix in it anyway.

Messages should name the field the way the user sees it. Date and time share one row whose label sits on the wrapper widget from `ErzeugeDatum`, not on either control. In `OnInitDialog`, for each date/time pair, I search the dialog's `QFormLayout`s with `labelForField` on the date's parent widget. I take the label text, trim it, strip trailing colons, and give that name to both ids through `setFieldName`. I still need to confirm that `setFieldName` exists on the base dialog and behaves this way. The loop keeps scanning after a hit; with one form per row that is harmless.

Elsewhere, `CMaterialDefinitionDlg` gets the same date swap. `CDlgSandEq` used a trick to show an empty date: a minimum of 1900-01-01, a blank special-value text, and no buttons. That becomes `setOptional(true)` with read-only and click focus kept. The header's forward declarations and includes follow the new types.

A test should pin down several things. A disabled time with garbage text yields no problem, and an enabled one yields the field's problem. Focusing the `CZeitEdit` moves focus to the time field with its text selected, but only when the time is enabled. Both ids of a row carry the label text without a trailing colon. Round-tripping a `CDatumZeit` through `SetDatum` and `GetDatum` keeps day, month and year. The sand-equivalent date stays blank when no suitability date is known.